The display-mode combo handler picks the desktop or the 1024×768 mode by comparing the selected text against language lines given as bare numbers (36, 37). That is hard to read and easy to break. The lines should be referred to by meaningful names, in line with the rest of the main window.

ComboBox4Change compares ComboBox4's current text against FText(36) and FText(37). When the text matches, it either restores the saved screen width, height and colour depth and centres the window on the resulting mode, or switches to 1024×768 at 16 bits and moves the window to the origin. Nothing at these call sites says that 36 is the "desktop" entry and 37 the "1024" entry. The same kind of cleanup is happening elsewhere: button indices, game states, game types and window kinds are getting names, and FText calls are moving to named Line:: values.

I'll include LanguageLines.h and use Line::DisplayDesktop and Line::Display1024. These must still map to 36 and 37, because the strings the combo shows have to match exactly. Behaviour stays the same otherwise. The two separate `if` tests stay as they are. A test should check that picking each entry still triggers the same mode switch and window placement. It should also check that the named values resolve to the same text as the old indices.